Every place that stores a setting (tooltips, style, name format, decimal separator, language, music file, keymap) has to wrap its setter in `storeWithinAClick` so that a click does not hang while another program holds the data file. That guard is repeated at each call site and is easy to forget when a new setting is added. Instead, a setter should limit its own wait on a held file and answer honestly whether the value reached the file. A caller should just call it and act on that answer. The user-visible behaviour stays the same: a refused choice is reported and is not shown as in force.

Today the handlers in ApplicationWindow all pass their setter through a lambda to `TuvoProps::instance()->storeWithinAClick`, and use what it returns as `stored`. This happens in `tooltipSwitched`, `styleSelected`, `nameFormatSelected` and `dezimalTrennerSelected`, and in the fallback tooltip write in `restoreSettings`. The same wrapper appears in LanguageDialog, TrainingPanelSession and TrainingMainWindow, and TrainingMainWindow also scopes `TuvoBusyLimit` objects around reads and the sheet editor. So the rule "a click waits on the lock no longer than a short while" is enforced by the callers, not by the store. That is the fragile part: a setter called anywhere else keeps the connection's ordinary, possibly long, busy timeout.

I am moving that limit into the store itself, so that each setter waits at most once, for a short while, and then returns whether the value is in the file. Once that holds, the wrapper adds nothing, and every call site becomes a plain call to the setter. I prefer this over keeping `storeWithinAClick` as an optional helper, because an optional guard is exactly what gets left out. Whether `storeWithinAClick` and `TuvoBusyLimit` can then go entirely still needs a look at their remaining users. The reads in TrainingMainWindow probably move to a `ClickRead` wait choice at the same time.

The edge cases should keep their meaning. A style chosen without a data file still holds for the session, and only a refusal with `settingsFile()` present is reported. The name-format and separator ticks are still read back from `isSurnameFirst()` and `getDezimalTrenner()` after the attempt, so a refused choice leaves the old tick and no redraw. `restoreSettings` still skips the tooltip write while `readPending()` is true. Tests should pin down several things:
- A setting answered as stored is actually in the file.
- A refused setter keeps the old value in force and waits only once.
- The refused write is logged.
- Retries do not fire while a transaction is open.